The document layer posts whatever line amounts a caller hands it, so a caller with wrong arithmetic can post wrong amounts. Each document type should compute its own derived line values from what was entered. The layer should also know which master the header's second code names, so that code can be checked.

Today the policy base class only says how a line counts toward the header total: lineTotal returns the tax-inclusive hsje. The derived amounts come in from outside, and the save trusts them. I want a virtual deriveLine on DocumentPolicy. Its default handles a goods line: a discount of zero or less becomes 1, meaning none, a negative tax rate becomes 0, and then recalcLine runs at settings.priceFormat. Types with other arithmetic override it. Stock, loan and consignment lines use recalcStockLine. Till lines use tillLineAmounts, where the share of the amount due is what gets entered. The item line, whose amount is entered as is, gets an empty override. I keep this per-policy rather than as one shared function because the types genuinely differ, and the policy is already where lineTotal differs.

The second code ckbm2 also needs its master named, so that the input checks can resolve it. By default that master is "ckbm", and the cash transfer returns "xjyhbm". The header-fields check must not ask the operator any question, because the save reruns it on the document it receives. Tests should pin down that zk at or below 0 becomes 1, that a negative sll becomes 0, and that the item line keeps its entered amount.